The front-end model can only share chirps between transmitters in time division: one transmitter per chirp, taking turns. Firmware that uses BPM (two transmitters together, the second inverted on alternate chirps) or Doppler-division MIMO (all transmitters together, each with its own per-chirp phase ramp) cannot be exercised. It needs a register to select how the transmitters share the chirps. The angle model also needs fixing: it adds a fixed phase per antenna instead of giving each antenna its own round-trip delay. Simultaneous echoes would then not add up the way real ones do, and the sign of the phase step is the opposite of the physical one.

Today a frame has LOOPS × NUM_TX chirps (`chirps_per_frame`), and chirp c uses only transmitter c mod NUM_TX. The header documents the sample as A · cos(2π(S·τ·t_n + f0·τ) + π(x·sin(az)·cos(el) + z·sin(el))). So τ is one delay for every antenna, and direction enters as a separate phase term. That phase does not depend on the carrier, and it advances for antennas further along +x. Yet such an antenna has a shorter path and should lag less, because the phase grows with the delay.

I could add the modes on top of that term by summing transmitters with a code phase. But the echoes of simultaneously firing transmitters have to combine with their true relative delays, and the angle term would keep a sign that contradicts the delay convention. I would rather let each virtual antenna have its own τ. That τ is the target's range term less (λ/2)·(x·cos(el)·sin(az) + z·sin(el)), divided by c, with λ/2 taken at the start frequency. Each transmitter's code φ in turns is subtracted inside the cosine. Angle then falls out of the geometry, including the small dependence on carrier across the ramp. As a consequence, the angle bin becomes −N·sin(az)·cos(el)/2, and I will say so in the header: antennas counted towards −x put a positive azimuth in a positive bin.

For the modes, I add a TX_MODE register at 0x3C, with 0 for time division, 1 for BPM and 2 for Doppler division. `ChirpConfig` gets a `tx_mode` field defaulting to time division, so existing setups keep the old chirp sharing. A helper will return each chirp's transmitters and their phases. BPM fires transmitters 0 and 1, with transmitter 1 at half a turn in odd chirps. Doppler division fires every transmitter, with transmitter k at (k·c mod NUM_TX)/NUM_TX turns. I compute the product in 64 bits and reduce it before converting, so the phase stays exact for any chirp index. In Doppler division a loop is one chirp, so `chirps_per_frame` becomes LOOPS. The Doppler period T becomes CHIRP_PERIOD, and the frame-period check follows from that.

The start-time checks must refuse a mode above 2, and BPM with NUM_TX other than 2. I'll word the refusal to say exactly that. The register must be readable and writable alongside the others. The modelling notes should add two points: each antenna's delay comes from its own far-field path, and simultaneous transmitters add exactly, with no coupling.

The sign flip affects the chain tests. Their receivers were laid out along +x, with the planar receiver half a wavelength below receiver 0. Under the new physics those tests probably need receivers at x = −r, and receiver 2 above receiver 0, so that array columns run towards −x and rows towards +z as the datapath expects. The per-sample delay and the mid-sample carrier also change the exact phase step. So the azimuth test should predict the step from the carrier at the middle of the samples, f0 + S·(N − 1)/(2·fs), with the negative sign, and it can then tighten its tolerance.

A new test should pin down every mode. I'll place a still target at 25° with transmitters at 0, 1.5 and 3 half wavelengths. For each chirp, the DFT at the target's bin should equal the sum over that chirp's transmitters of the path-delay phase minus the code. The cases are time division with two transmitters, BPM, and Doppler division with two and three. The test should also confirm the chirp count per frame in each mode.